The test fixture loads the chassis's input ports on the GUI thread. The program itself does that start-up load off the GUI thread. The test should load the ports the same way, so its set-up matches real use and does not depend on a GUI-thread-only path.

Right now the fixture's LoadInputPorts helper calls Context().Model().inputs->LoadInputPorts() directly on the test's thread, which is the GUI thread. It asserts that the call returns 1. The program's start-up load runs on a worker instead. Device I/O is being moved off the GUI thread, and the sibling fixtures now load cards and window lists on a worker too. Loading on the GUI thread here no longer matches the program, and it would probably break once sends from the GUI thread are refused or handled through the event loop.

I'll run the same call inside std::async with std::launch::async and take .get() at once. That blocks the test until the load finishes, so the assertion on 1 stays the same and the ordering is deterministic. This needs the <future> include. The lambda captures nothing because Context() is global. m_portsLoaded is still set first, so tear-down still empties the port lists even when the assertion fails. Tests using this fixture should keep passing unchanged.